The audit database can only be a local SQLite file today. Sites that keep their audit trail on a shared PostgreSQL server cannot point the program at it. When the database location given is a libpq connection URI (postgresql:// or postgres://), the program should connect to that server and work exactly as it does with a file. The viewer, deletes, reports and error messages should all behave the same. The file case must not change. Errors should read cleanly: today a server's message would still carry its "ERROR:" prefix and the echoed statement.

Right now the connection code is welded to SQLite. openConnection always adds a QSQLITE database. It checks that the Data Source file exists and is not empty, then tries the open modes in turn: mode=rw, mode=ro, and finally mode=ro&immutable=1. It probes the Audit table and uses sqlite3_db_readonly plus file permissions to decide whether the connection is read-only. run and prepare translate the Jet text with JetDialect::toSqlite. prepare hands out raw sqlite3_stmt pointers, and EntrySliceReader drives those itself with sqlite3_bind_int64 and sqlite3_reset. execute spots a read-only refusal by masking the error number against SQLITE_READONLY. keepStatistics runs PRAGMA optimize, but only when sqlite3_get_autocommit says no transaction is open. None of that means anything on a PostgreSQL server.

Rather than putting `if postgres` branches through every method, I want one seam. An AuditBackend is chosen from the connection string, or from an open QSqlDatabase. It owns opening, dialect translation, row reading, the read-only check, statistics, and the key-table helpers. The existing SQLite logic moves behind it nearly unchanged, and a PostgresBackend sits beside it. That leaves AuditDatabase as the single place statements run, and nothing above it needs to know which backend is in use. I could keep prepare returning a statement handle and add a libpq equivalent, but then EntrySliceReader would still have to know the backend. So prepare becomes rows, returning a std::unique_ptr to an AuditRows that callers bind with start. EntrySliceReader then loses its own prepare, its sqlite includes, and the finalize calls in its destructor.

connectionStringFor has to pass a URI through untouched instead of wrapping it in the Jet provider string. Messages need a name for the database that works for both cases, so I add locationOf, which the backend answers with the file path or the URI. The new beginRead, storeKeys and dropKeys just forward to the backend on the shared connection. Their callers still need a look to make sure they go through these rather than reaching for SQLite directly.

errorOf needs a server-aware cleanup. PostgreSQL text comes back as "ERROR:  message" followed by lines that echo the statement. I strip a leading ERROR, FATAL or PANIC plus its whitespace, and keep only the first line, trimmed. The regex is anchored, so SQLite messages pass through unchanged. The existing special case for "multiple statements" stays after this step.

In run, the forward-only flag is now honoured only for QSQLITE. On QPSQL a forward-only query keeps the connection busy until its last row is read, and the backend's row readers share that connection. The log still prints the Jet text and then the translated text, labelled with the backend's name instead of "sqlite:". The injected-fault hook now sees the translated text, as it saw the SQLite text before. execute asks the backend whether a failure is a read-only one. For PostgreSQL that probably means SQLSTATE 25006 or 42501.

Tests should pin down several things. connectionStringFor must return a postgresql:// or postgres:// URI unchanged, matched case-insensitively, and still wrap a plain path. errorOf must reduce "ERROR:  relation missing\nLINE 1: ..." to its first line, and leave a plain SQLite message as it was. The full existing SQLite suite must keep passing through the backend layer, especially the read-only fallbacks and the empty-file refusal. EntrySliceReader should return the same rows through both the key-list path and the key-range path. Where a server is available, an open against a bad URI should report "Could not connect to" followed by the URI.